The canvas input tests still read and write editor state through the old slot-indexed globals. They count parts of slot 0, poke the global selection flags, read parts by slot and index, and inspect the global undo arrays. The rest of the editor now keeps each document's parts, selection and settings on its own document object, with undo held in one shared history. These tests should check the same behaviour through the window's own document and that shared history. Then they stay valid no matter which slot a window occupies, and they no longer depend on the slot header being retired.

Today the canvas input test fixture has a static `selected()` helper. It walks `CountParts(0)` and collects the indices whose entry in the global `SelectFlag` is -1. The tests around it use the same pattern. The modifier-selection case seeds the selection by writing into `SelectFlag` directly. The double-click case finds each part's centre through `Parts(0, n)`. The nudge test snapshots parts with `test::PartsOfSlot(0)` and proves that no undo step was recorded by comparing `UndoEntry[0]` and `UndoParts[0]`. The paste test counts parts with `CountParts(0)`. Every one of these quietly assumes the window under test sits in slot 0 and that slot-level globals are the real storage.

That assumption no longer holds. In the neighbouring drag, undo and layout tests, the state lives on a `Document`. That object exposes `part(n)`, `partList()`, `selectFlag`, `pageInfo` and `zoomRate`. Undo lives in `SharedUndoHistory` with `entries` and `undoParts`. The include moves from `core/document_slots.h` to `core/document.h` to match. This file needs the same treatment so its assertions point at the storage the editor actually mutates.

The fixture derives from `test::DocumentWindowTest`, which probably provides `doc()` for the window's document. Because of that, `selected()` has to stop being static, since it now calls a member. Inside it, the loop bound becomes `CountParts(doc().partList())` and the flag check reads `doc().selectFlag`. I keep the -1 convention for "selected" and the `static_cast<std::size_t>` indexing exactly as they are. The task is a re-pointing of the checks, not a change in what they assert.

Elsewhere the swaps are mechanical. `Parts(0, n)` becomes `doc().part(n)`, keeping `const PartsRec&` in the double-click loop. `test::PartsOfSlot(0)` becomes `test::PartsOf(doc())`. The two "no undo step" expectations read `SharedUndoHistory.entries[0]` against a default `UndoEntryRow{}`, and `SharedUndoHistory.undoParts[0].iKind` against `PartKind::kEmpty`. The numbers stay put. A tenth of a millimetre is 5.67 units at any zoom, Ctrl+Down moves 56.69, the locked part does not move, and Left without Ctrl does nothing. The paste still lands at 3000, 1500, and Delete brings the count back to 1.

One edge to keep in mind concerns the double-click test. It reads `doc().part(n)` by reference while pressing on the canvas. If a press could reorder or repack parts, that reference could go stale, but the old `Parts(0, n)` reference carried the same risk, so behaviour is unchanged. In the nudge test, `before` is a copy taken before the key, which is exactly what the offsets need. Whether `PartsOf`, `doc()` and the `SharedUndoHistory` member names match what the test helpers and core export still needs a look when I build. The drag test uses `doc()` and `SharedUndoHistory.undoParts`, so those are probably right.

The pinned behaviour must not change. Selection by modifiers and button, the parts dialog opening on double-click, Ctrl-arrow nudges that record no undo step and skip locked parts, and paste-at-click followed by delete should all pass unchanged. The `MatchesFullRepaint` checks should still hold after each step. If any test now fails, that points to the document object and the old globals having diverged, which is precisely what these tests should catch.